The daily credit statement is slow to produce on larger books, and especially against a database server. For every customer active in the period, and again for every earlier debtor listed below them, it sends a separate lookup to find that account's latest document date before the period. With many customers this becomes one server round trip per account.

The statement should come out exactly as it does now, with the same "brought forward from" dates and the same weeks-overdue figures, but the number of queries should no longer grow with the number of accounts.

Today `dailyCreditStatement` collects three things up front: the period's lines, a per-account balance of everything dated before `fromDate` from `balancesBefore`, and the names and mobiles. It also prepares a fourth statement, used through the `lastDateBefore` lambda. That statement walks `SanadDate` from the newest date down and probes the account's lines until it finds a document before `fromDate` that touches the account. The lambda runs once per customer for the brought-forward row's text, and once more per earlier debtor to work out the weeks. On the file engine each probe is cheap. On a server each one is a round trip, so the cost grows with the account count.

The grouped query in `balancesBefore` already joins `Sanads` to `SanadDate`, filters on `D.Tarikh < ?`, and groups by `S.AccNo`. Adding `max(D.Tarikh)` to that select gives exactly the latest document date before the period for each account, in the same pass and with the same filter and range condition. It uses the same string ordering the old `order by D.Tarikh desc` relied on, so it is equivalent. So I'll have the function return a small struct holding the balance and the last date, and rename it to `linesBefore` because it no longer returns only balances. Then I'll drop the prepared statement and the lambda entirely. I could instead batch the probe as a correlated subquery, the way the balance list now does for its last-debit date. That pattern exists there because its condition (`Bed > 0`) and its unfiltered grouping differ from the sum it sits beside. Here the condition is identical to the aggregate's, so a plain `max` is simpler and costs nothing extra.

The callers then change in step. The brought-forward row takes `earlier.balance` and `earlier.lastDate.right(8)` from one lookup. The loop that sums `earlierTotal` and picks out the other accounts with a non-zero balance reads `.balance`. The earlier-debtor loop reads both fields from the same entry.

For edge cases, take a customer in the period with no lines before `fromDate`. They have no entry in the hash, so `value()` returns a default struct with a zero balance and an empty date. That matches the old behaviour, where `before.value` gave 0 and the probe found nothing and returned an empty string, so the text stays "مانده از " with nothing after it. Earlier debtors, by contrast, are drawn only from keys of the hash, and every key exists because at least one line predates `fromDate`. So their `lastDate` is never empty, and the old `last.isEmpty()` guard before `marketDaysBetween` is no longer needed. I'll call it directly.

Nothing else in this file should need touching. The range condition is still built from `request.range.condition` and bound the same way, and the date stays the one `fromDate` parameter. Whether the date column always has a form where string `max` matches chronological order is an assumption shared with the old query and worth a glance at the schema, but it isn't new.

A test should build books where one account has several documents before the period on different dates, and check that the brought-forward text ends with the latest of them. It should also check that an earlier debtor absent from the period gets the weeks figure computed from that latest date. Two more cases belong in it: an account appearing in the period with no earlier lines, which should get a zero amount and the bare prefix text; and an account whose earlier lines net to zero, which should be left out of the earlier debtors but still counted in `earlierTotal`.